The access specifiers in the classes of this platform services file (`public:` and `private:`) sit flush at column zero. Everywhere else in the project they are indented two spaces. The file should match the project's formatting so style checks pass and later diffs stay clean.

The file defines fallback implementations, NoClipboard, NoHotKeys and NoTypist, along with a Slot template. In every one of them the access labels start at column zero. Member declarations are indented four spaces, so the labels stand out from the rest of the code. The project's formatter settings probably ask for a negative access-modifier offset that lands the labels at two spaces. If so, a formatting check flags this file. Whether that config exists still needs a look.

This is whitespace only. The behaviour of Slot::get, set_system and set_replacement stays exactly as it is, and so do the atomic orderings and the no-op overrides. I'd rather run the project formatter over the whole file than hand-edit the labels, so any other drift is caught too. Here that should touch only the `public:` and `private:` lines. No new test is needed. The existing build and format check should pass, and the object code should be unchanged. Other files may need the same fix, so I'll check them.